Today the only way to shift an item (a load, support or similar line) along the beam is to open its line in the tree editor and retype the position. Users want to grab the item in the results diagram and drag it to a new place, seeing it move as they go. They also want a keyboard way to nudge the selected line one snapping step left or right. Each finished move should be a single undo step. A move that ends where it started, or that is cancelled, should leave the document's lines and its modified state exactly as they were.

The tree editor is where all line edits go through. Change applies a list of SectionEdits to the model, writes the result to the document and passes the resulting LineChange to the edit listener, which probably records an undo step. A drag calls for many intermediate writes, and each of them would become its own undo step if I used Change for it. So I am splitting Change. WriteEdits does the tree and document work and returns the LineChange. It also reports the row where a kSortedRow insert landed, because a moved line re-sorts and I need to keep track of it. Change keeps its behaviour by calling WriteEdits and then the listener.

CTreeEdit will implement a LineMover interface that the results view drives. BeginMove snapshots the document's lines, its modified flag and the prefixed text of the line. MoveTo deletes the row, reinserts the new text at its sorted place and updates m_moveRow. EndMove diffs the snapshot against the current lines. If nothing changed, it restores the modified flag and emits MoveUndone only when that flag actually differs, so the main frame can refresh its title. If keep is true, it reports one "Move" step to the listener with the before and after texts. Otherwise it restores the lines, follows the change, restores the flag, reselects the original line and emits MoveUndone. Using the tree as the mover, rather than having the view edit the document directly, keeps the sorting, selection and undo logic in one place. NudgeSelectedLine is a one-step move built from the same calls, using the results view's frame for the step size, so Alt+Left and Alt+Right give the same snapping as a drag.

Edge cases I need to handle:
- BeginMove rejects a section or row that is out of range.
- MoveTo ignores calls when no move is active and ignores text that is unchanged.
- EndMove does nothing when no move is active.

Tests should pin down a few things. A drag of several steps must yield exactly one undo step. Returning to the start must leave the modified flag as it was. A cancel must restore the lines and the selection.